Several files each carry their own upper- and lower-case helpers. Some use the locale-dependent std::towupper and std::towlower, so results on non-ASCII characters vary with the locale. The language-choice code should fold case the same way as the rest of the engine: ASCII letters only, identical on every machine.

Today this file has a private upper() that runs std::towupper over every character. It is used in two places: to build the search pattern folder + "EU*-*-" + code + ".txt", and to uppercase a licence file name before it is checked against ".TXT" and looked up in the code-page table. Because towupper follows the current C locale, a name containing a non-ASCII letter could fold differently depending on where it runs. The same helper is copied into the device-address code, and EngineText::upperAscii is a separate ASCII-only version. I want one shared ASCII-only upper/lower pair in a TextCase header, and this file should call upperAscii from there. That lets me drop the local helper and the <cwctype> include.

ASCII-only folding is enough here. Language codes, the ".TXT" suffix and the part after the last dash are plain ASCII, so matching behaves the same. Non-ASCII characters elsewhere in the name now pass through unchanged instead of depending on the locale. The other callers (DeviceAddress, FlashSequence, the engine file) switch to the same header at the same time. The EngineText test for upperAscii is going away, so a TextCase test should take over its case: ASCII letters uppercase, while é stays as it is. A licenceCodePage case with a lowercase file name would also help.